Declaration-site scanning walks every identifier one byte at a time. That is a hot path on large sources. We want word tokens found faster through the same platform byte-scanning helpers the other scans use, with exactly the same token boundaries as today.

In DeclarationSites::scan, a word starts at a word-start byte, or at '@' followed by one. Today it ends at the first byte at or after pos + 1 where isWordChar fails, or at n. That inner loop is the only part I am replacing. I will give ByteScan a word-end search beside firstNotAscii and firstControl, with an SSE2 path that classifies sixteen bytes per step and a scalar tail. The scanner then sets pos from ByteScan::wordEnd(text.substr(0, n), pos + 1). Taking the substring keeps the search from running past n, as the old bound did. I am not keeping a local loop, because the other ByteScan searches already show this pattern. I still need to check that the scanner's isWordChar accepts exactly letters, digits, '_', '$' and bytes 0x80 and up. Otherwise boundaries would shift.

The SIMD edges need care. Case folding with 0x20 must not let '@', '[' or '`' pass as letters. Signed compares must treat bytes 0x80 and up as word bytes. A run that ends exactly at a chunk edge or in the scalar tail must also be right. The test should try every byte value after runs of 0, 15, 16, 17, 31 and 40 bytes. For a word byte, the word continues through the following word bytes; for any other byte, the word ends at it.